The controller-line module, which parses and scales the board's lines, also owns the zero readings of every channel and the zero query that takes them. It sends requests and sleeps from there, and the side-slip scaling quietly reads a hidden global zero. I want the zero readings to be part of the line session's state, and the scaling to take every zero explicitly, as the weigher scaling already does. The parsing layer should then stay free of test-sequence state.

Today the controller-line header declares the five zero globals (side slip, brake left and right, weigher left and right) and zeroQueryState. It also declares zeroQueryStep, a state machine that sends "S", "Z" and "X" and records the first number, and for "Z" and "X" also the second, of the matching eight-digit reply. When it ends it sends "I" and sleeps zeroQuerySettleMs through the platform services. Because of this, the parsing module depends on the controller connection and on the platform services. scaleSideSlip is the only scaling function that reads its zero from a global; scaleWeigh already takes the zero as a parameter.

I'm moving the zeros into lineSession.zeros. The calibration channel table, the weigher and brake views and the fuzzer then point at those fields. zeroQueryStep and its ZeroQueryLine leave this header and go next to the test start, probably with the state variable, since the fuzzer still sets zeroQueryState. scaleSideSlip gains an explicit zero argument. I'm not letting it read lineSession directly, because that would only swap one hidden dependency of the comm layer for another. The two includes that only the query needed can go.

The body of scaleSideSlip keeps its behaviour: an SScale of 0 still yields 0, and the result still passes through truncate32. Every caller of scaleSideSlip needs checking, because each must now pass the session's side-slip zero. A test should pin scaleSideSlip with a given zero, including the SScale-of-0 case. It should also check that the relocated zero query still moves 0→3→1→4→2→5→6 and ignores replies with the wrong letter or without eight digits.